Rotated sprites need the picture of a sprite slot that was loaded for texturing, and today the sprite module offers no way to get it. That picture must stay alive while a rotated sprite uses it, even after its slot is reloaded or freed. The flag values callers pass when loading should also be named.

The sprite header today offers SpriteGetInfo and SpritesFreeAll, and its comment says the freeing happens in ScreenClose. The quadrilateral rasterizer draws textured shapes from a Picture, so rotated sprites need the texture of a slot. A raw pointer would dangle once the slot is reloaded or freed. I am returning a std::shared_ptr<const Picture> so the rotated sprite co-owns the picture. That keeps a sprite frozen at the picture it was made from, with no need for the slot to track who uses it. The slot storage probably has to hold its picture through a shared_ptr too, which means a look at sprite.cpp.

Only slots loaded with flag 4 yield a texture. Empty slots and other flags give null, and flag 2 is a raw memory picture that is not drawable. I am naming both values as constants instead of leaving bare numbers. I am also correcting the SpritesFreeAll comment: it leaves an empty table of 50 and is called from DisplayInit as well. Tests should check that the picture outlives a reload and a free-all, and that empty or non-texture slots return null.